The OAVI video settings page has no way to choose how a video whose shape differs from the device screen is placed on it. Today such a picture is always stretched to fill the screen, which distorts its proportions. Users want the video settings page to offer three choices: stretch to fill, keep the proportions with black bars, or keep the proportions and crop to fill. The choice should load from the stored [CompressParams] Fit value (stretch, letterbox or crop) and be written back when OK is pressed. It should appear for every model, including LM52 and LM63.

The video settings tab in buildPages lays out a grid. Row 3 holds the "有字幕" checkbox, and row 4 only takes up the leftover stretch. LoadFromSettings and SaveToSettings move the profile's VideoType and Srt to and from the widgets, but nothing carries profile.Fit. The settings layer probably reads and writes [CompressParams] Fit already through ReadPictureFit and ReadModelKeys. What is missing is the dialog control.

I am adding a label and a QComboBox named cmbFit in row 4 and moving the row stretch down to row 5. The test reaches the combo as dialog().cmbFit, so it needs a member declaration in the header. The box also has to be a descendant of tbsOaviVideoSetting, since the test checks isAncestorOf and expects it to stay visible after SwitchOAVIModel. Each item's data is the setting's own name from PictureFitName, not a bare index. Load can then use findData on the name of profile.Fit. Save runs the current data through ParsePictureFit and assigns only when the parse succeeds. This keeps the combo order separate from the enum values, and the stored string stays the single vocabulary. A small lambda adds each item so text and fit stay paired. The order is stretch, letterbox, crop, and the test pins that item 0 carries "stretch".

Edge cases: if findData fails, the index becomes -1 and the box shows empty. Save then gets an empty string, the parse yields nothing, and the profile keeps its prior Fit instead of being reset. That matches how the other combos skip saving when currentIndex is below 0. A tooltip explains what each mode does to a video of another shape.

The test writes Fit=letterbox and checks that the combo has three items. It checks that loading selects "letterbox" and that the combo is not hidden under LM52 or LM63. It then picks the item whose data is "crop", presses OK, and expects "crop" in the ini file.